ChannelPanel hands every one of its seventeen input widgets to the outside world as a public member. Any other code can reach in and change a field directly, instead of going through Show and Collect. The panel should keep its widgets to itself, like the other page classes are being made to. Outside code should talk to it only through Show, Collect and the SensorTypeChanged signal.

Today ChannelPanel has public raw pointers: diap_max, diap_min, shift, adj, th1, his1, th2, his2, dat, flag, th_type1, th_type2, spd_th, spd_his, ns, point and search. They are declared ahead of the signals section. The constructor builds them with MakeField and MakeList (flag with new QCheckBox) and lays them out with Place. The window code I can see uses a ChannelPanel only through its SensorTypeChanged signal and ShowGroupArea(channel_[i], ...). That suggests nothing outside needs the widgets. So, unlike RelayPage and TopStrip, which each get a few small accessors for the controls the window wires up, this panel probably needs no accessors at all. I still need to grep the project to confirm that nobody else touches those members.

I move the pointers below the signal into a private section and give them trailing underscores, which matches the member style used elsewhere. I also drop the stale "Change" suffix in the signal comment. The constructor, Show and Collect need every use renamed. The object names passed from n.* stay as they are, so findChild lookups in tests keep working. The build itself checks for leftover outside access. A GUI test should still drive the panel through Show and Collect, and check that editing the sensor-type combo emits SensorTypeChanged.